Running the vorneth desktop program from a plain shell, with no graphical session, gives the user nothing clear. It should exit with one clear line that says a graphical session is needed and points to vorneth-cli. That way users know at once what to run instead.

Right now RunVorneth builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt probably fails inside its platform plugin setup with its own diagnostics, and those say nothing about vorneth-cli. I want to check the environment before the QApplication exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program writes a single line to stderr with fputs and returns 1. QT_QPA_PLATFORM has to count as a session, because the tests run offscreen and someone may pick a VNC platform by hand, and I don't want to block those. Looking at the variables is cheaper than letting Qt try and then catching the failure, and it keeps Qt's noise from reaching the user.

The check only looks for variables that are set and not empty. A DISPLAY that points at a dead server still goes on to Qt, which is acceptable. The test starts the real binary with those three variables removed from the environment. It then checks for a normal exit with code 1, exactly one newline in stderr, and that the text mentions "graphical session" and "vorneth-cli".